A chart canvas remembers the last chart font assigned to it as a plain pointer and keeps using it for shadow, outline and gradient text effects and for text extents. When that font is freed while still current, the canvas is left holding a dangling pointer, and later text drawing or measuring reads freed memory. A freed font should simply be forgotten by every canvas it was current on, so text is then measured and drawn plainly. A canvas going away first should not trouble the font either.

Today TPlotCanvas has a public CurrentFont member. AssignFont sets it, ResetState clears it, and the destructor is defaulted. TextWidth and TextHeight add the font's shadow offsets through it, and the 3D text code reads its shadow, outline and gradient. Nothing tells the canvas when the TPlotFont is destroyed, so the pointer outlives its target. Shared or weak ownership would change how fonts are owned by the chart objects, which is too wide a change. Instead I want a two-way link. The font keeps a vector of the canvases it is current on. The canvas routes every change of its current font through one private setter, which removes itself from the old font's list and adds itself to the new one. The two classes become friends for this.

Edge cases drive the details. Assigning the same font again must not add a second entry, so the setter returns early when nothing changes. A canvas destroyed before its font must take itself off the list, so the canvas destructor clears its font through the setter. A font destroyed while current on several canvases loops until its list is empty, clearing the last canvas each time. The setter erases from the very vector being walked, so iterating by index would break. The member moves to private behind a const accessor so no caller can bypass the setter. The helpers in the 3D text code and the existing test switch to CurrentFont(). The font header needs <vector> and a forward declaration of the canvas.

The test should set up a second canvas that shares the font and is destroyed before it. It should also free a font that was replaced earlier, then check that TextWidth still includes the shadow. After the font is freed, the test checks that CurrentFont() is null, that TextHeight is plain, and that TextOut makes a single call with no shadow or outline.